The codebase keeps several private copies of pi and of degree/radian conversion helpers, each with its own name and precision. The metafile replayer has its own double pi and converts angles by hand when drawing arcs and rotated text. All angle conversions should come from one shared definition, so that every file agrees on the value and the conversions are kept in one place.

In the replayer, `arc` takes the centre of the bounding box and uses `atan2` to get the start and end directions. It turns them into degrees with `* 180 / kPiD`, where `kPiD` is a file-local double constant. The text path turns `textAngle_` back into radians with `* kPiD / 180`. Other files have their own copies: a `Deg`/`Rad` pair in the CAD output code, and `kPiC`, `kTwoPi` and `kDeg` in the cam radius code. `RadToDeg` and `DegToRad` already exist, but they sit in the math header next to unrelated helpers. I am moving those two into core/real.h next to `kPi`. Then every caller, this file included, can use them by including that one header instead of keeping a local constant. I drop `kPiD` completely; a short-lived alias would only keep the duplication going.

`Real` is probably `long double`. If so, the conversion is done in extended precision and the result is then narrowed to `double`. That can move the last bit of `a1`, `a2` or `a`, but nothing that is drawn. The sweep normalisation, the coinciding-end-points full circle and the `textAngle_ == 0` shortcut do not change. A test should pin that an arc from the right-hand point to the top point of its box has a 90-degree sweep. It should also check that identical end points still give a full circle, and that a 90-degree text angle places the anchor the same way as before.